A damaged study file whose point count is negative can still make the reader set aside a huge amount of memory for a polygon's points: a very large negative count is not treated as "nothing to read". Reading a study should never reserve more room than the remaining lines could fill, whatever the count says. Loading large studies is also being made faster, and any speed-up must keep results identical. Reading a file held as one text must give exactly the values, errors and error lines that reading its list of lines gives, for every shape of number line. Choosing which sections a file holds must still compare its six- or eight-digit tag as a date.

Today ReadPolygonFromLines reads the count with Int64, bounds it by the lines left (two per point, at most 1 << 16), and calls reserver with static_cast<std::int32_t>(std::min(n, left)). That bound only works for counts that are positive. For a negative n, std::min keeps n, and the cast to 32 bits keeps only its low bits. For a value like -999999999999999999 those low bits form a large positive number, so the polygon reserves far more than the file could fill. The loop that follows reads nothing, because i < n fails at once, but the capacity is already allocated. The fix is to reserve only when n > 0. Clamping after the cast would also work, but skipping the reserve is clearer: a count of zero or less has no points to make room for.

The existing test HugeCountsStopAtTheEndOfTheLines already places huge counts after every count key. I add "-999999999999999999" to its list and note why it is there. Its minimum number of attempts goes from 3 * 12 to 4 * 12. The test checked how many tools, profiles and comments were read. It did not look at memory, so I also check points().capacity() of f_poly, f_PolyRef and f_PolyMesure for every tool and profile against the same bound.

While I am in the reader, I also cut the cost per line. The cursor gains a word-at-a-time search for line ends and helpers that read up to eight digits from a 64-bit word. Since gets a direct path for eight-digit dates and falls back to VersionTagNumber for anything else. The tool list reserves once, bounded by lines left / 3 and 1 << 20, and only for a positive count. A new tool no longer passes through loadFromStringList's clearing; it goes through LireBloc. All of this is easy to get subtly wrong, so the tests have to pin the behaviour rather than the method.

The check already exists as a lambda in TextReadInPlaceMatchesItsLines. It loads the same text both as one text and as split lines, then compares the error, the error line, the colour and the re-saved lines. I lift it into a free function, MemeLectureTexteEtLignes, so a second test can use it, and leave the lambda as a thin wrapper around it.

The new test NumberLinesReadInPlaceMatchTheirLines finds the number line after the first appearance of each key, which covers counts, types, coordinates, colours and flags. On each of those lines it puts values that stress the fast digit path:
- zero and minus zero;
- one, eight and more digits, since the word holds eight;
- both sides of the 32-bit and 64-bit limits;
- a long run of leading zeros;
- a plus sign, spaces on either side, a lone minus, letters after seven and after eight digits, and "true".

Each file is read whole, and also cut right after the spoiled line without its break. That second case catches a reader that looks past the end of the text. The set of errors met must be exactly "" and "Error: invalid file!", which proves that both the accept and the refuse paths were exercised.

SectionsFollowTheTagAsADate builds a cursor over empty text with six- and eight-digit tags and compares Since against est_version_posterieure for a range of section dates. It also checks three points directly for "13112024". "14112023" is earlier and counts, "13112024" is equal and does not, and "12112025" is a year later and does not, even though it sorts lower as a string. That shows the tag is compared as a date, not as text.